The DCC chat controller does two separate jobs in one class. It negotiates chats that are still being set up: offers, listeners and outgoing connects. It also runs chats that are already open: reading bytes, splitting them into lines, showing them, raising events, and handling disconnects and closed conversations. The second job has nothing to do with the first, and it is hard to test while it is tangled with the setup code. I want the open-chat handling to live on its own so it can be tested directly. What users see must stay exactly the same.

Today `DccChats` holds the open chats itself in `m_open`, a vector of `Open` records. Each record carries the conversation id, the nick, whether this side connected, the socket, the peer address and a `ChatLineBuffer`. `openChat` installs the readable and disconnected handlers. It also reads at once if an accepted peer already sent bytes. `onReadable` appends to the buffer and, on the connecting side, raises "Inbound Message" with the raw bytes. `showLines` drains complete lines one at a time and calls `processPendingEvents` between them. `showLine` formats each line and adds it in the You or Other style, raising the inbound event on the listening side. `onDisconnected` flushes what remains and posts "DCC Chat has been Terminated.". `forget`, wired to the registry's `removed` signal, closes the socket when its conversation goes away. Only `openChat` touches `Pending`, and only for its nick; none of this touches ports or CTCP, yet it shares a class with all of them.

I plan to move that whole block behind one member, `m_open`, of a dedicated type. It is built from the pieces it actually uses: the conversation registry, the event engine, the event loop, `formatLine`, and a callback that calls `changed()` so the row list still refreshes. `DccChats` keeps only thin calls. `writedccchat` hands the id and bytes over, `closeAll` asks it to close its connections, and `rows` asks it to append its rows after the pending ones. The removal subscription `m_removed` goes with it, along with the teardown of open sockets that the destructor did. Clearing the handlers of pending sockets stays in `DccChats`. I considered keeping `Open` private and only splitting the methods into another source file. That would still leave the logic untestable without a full `DccChats` and its IRC and port plumbing, so the separate type is worth it.

The new type has no access to `Pending`, so `openChat`'s signature has to change. It will take the record, the nick and the socket. The connecting flag can still come from `record.dccSide == DccSide::Connecting`, and the peer address from the socket. In `onConnected` I have to capture the nick before the socket is moved out of the entry. I also have to create the record with `entry->socket->peerAddress()` while the socket is still in the entry. `onPeer` already captures the nick and can pass it straight through.

Construction and destruction order need a check. `m_open` is declared after `m_parts`, so it is built after `m_parts` is moved in and can take references into it. It is destroyed before `m_parts`, so its sockets and its removal subscription go away while the registry and events it points to still exist. The `this` captured in the change callback is also fine, because `m_open` dies with its owner.

The fragile behaviour has to move over intact, and I should not simplify it. Every step inside the line loop has to look the chat up again, because `processPendingEvents`, a formatter or an event handler can close the conversation or deliver more bytes. A disconnect has to read the final bytes first and then show any non-blank trailing text. Bytes that arrive before the handlers are installed still have to be read at open. This source file also drops the `chat_line_buffer` include and the `kInboundEvent` constant, since only the new type needs them now.

Tests for the new type should cover several things. Complete lines should appear in the right style for each side. The inbound event should carry raw bytes on the connecting side and per-line text on the listening side. A partial line should be held until a newline arrives or the peer disconnects. On disconnect there should be exactly one termination line and event. Removing the conversation should close and detach its socket. Rows should read "Connected" or "Ended". A `DccChats`-level test should confirm that `rows()` still lists pending chats before open ones.